The build step of malvex-edition writes its output folder in a loose, ad hoc way. The lemma tables dump every verb and adjective pair in map order, even though the compiled lemma indexes cannot hold all of them. It writes no semantic (noun sense) source at all. The files have no headers, and write failures go unnoticed. A separate "matrix" subcommand turns the matrix text into a binary file. I want build to produce the full set of sources the dictionary compiler expects, as described in docs/edition-sources.md. The output should be the same for the same edition, should keep the most valuable lemmas when room runs out, and should say what was left out.

Right now Build writes five files itself through a small WriteLines helper. These are lexicon.tsv, built from sorted forms with hex reading codes, plus verb_lemmas.tsv, adjective_lemmas.tsv, matrix.tsv and norms.tsv. WriteLines opens an ofstream and never checks it. The lemma files are lexicon.VerbLemmas() and AdjectiveLemmas() written straight out, form then lemma, in the maps' order. The real consumer is the dictionary compiler. Its verb and adjective lemma indexes have a fixed number of tries and a ceiling on lemmas, so some of those lines are simply refused there. Which lemmas survive then depends on alphabetical accident, not on usefulness. There is also no noun sense source, so the semantic dictionary has nothing to compile from.

The line-making logic should move into a separate edition_sources module. That module decides the order of lemmas and how many fit. LemmaPriority ranks lemmas by prose count first. Ties then go to the tier: analyser or curated lemmas come before thesaurus headwords, which come before the rest. The lemma text settles anything left, so the output is deterministic. FitLemmaTable replays the lemmas into an actual LemmaIndex built with the same trie counts the compiler uses. A lemma or form the index refuses is then counted as left out, rather than guessed at with a size formula. Each lemma is written as its own pair first, followed by its forms. InterimNounSenses gives every noun lemma a level-1 class equal to itself, until real classes exist. Build only has to construct the priority from lexicon, lemmaCount and thesaurusClasses, fit both tables, and produce the senses.

For writing, I'd rather have one table of name, header and lines, looped through a WriteSource that reports failure. That beats six more copies of open-and-write. If any write fails, Build prints "cannot write" with the path and returns 1. The headers are short comment lines describing each file's columns. That is why the documentation reference goes into the file's top comment too. The summary changes along with this. The form count is now the size of the lexicon source's lines. Each lemma index reports its lemmas, its inflected forms (pairs minus lemmas), and the lemmas and forms left out. The noun senses get a similar line.

The "matrix" subcommand and WriteMatrix go away, along with the CategoryMatrix include and the usage line. Turning matrix.tsv into the binary matrix is probably the compiler's job now, since the sources are defined as its input. I still need to check that no build script calls "malvex-edition matrix". It also needs a look whether the compiler rejects out-of-range matrix lines the way WriteMatrix did. MatrixSourceLines and NormSourceLines take model.MatrixValues() and norms. I should confirm that they keep the old content, such as the 1 to 77 norm range, or that the documentation states any change.

There are edge cases. If a lemma is too long or cannot be scrambled, its forms all count as left out. A form equal to its lemma is skipped, so it isn't added twice. Once the index reaches kMaxLemmas, every remaining lemma drops out, counted correctly. The prose counts use double, so equal counts compare exactly. In the sources array, the lines are built directly into a const struct and live until the summary reads sources[0], which is fine.

Tests should pin down a few things. Output should be identical across two runs. The priority order should hold, including the tie-breaks. A lemma's own line should come before its forms. The left-out counts should match what the real index refuses. A table built under the limit should be accepted entirely by the compiler's index. Every sense should carry the lemma as its level-1 class. Finally, an unwritable output folder should make Build return 1.